Compressing a small texture with multithreading enabled is slower than it should be. On any machine with more than one processor, every compression is split into as many row slices as there are processors and each slice is handed to another thread. For a texture of a few blocks, or a fast DXTC setting, the cost of handing off and collecting the slices exceeds the compression itself. Small jobs should finish at least as fast as on one thread. The output bytes, the progress reports and the way a stop request is answered must stay exactly as they are now.

Today `ConvertCodecTexture` takes the single-threaded route only when `disableMultithreading` is set or `GetProcessorCount()` returns 1 or less. In every other case it calls `CompressTextureThreaded` with one worker per processor. That function cuts the destination into slices with `SliceRows`, sets every slice up front, and runs them through `RunCodecTasks`. It then reports the first nonzero `exitCode` in slice order. Nothing checks whether the job is big enough to pay for this. Handing a slice to a waiting thread and collecting it costs some tens of microseconds, so a tiny texture spends most of its time on dispatch.

The obvious fix is to fall back to `CompressTextureSingle` below some size, but I won't do that. The threaded path's slices give particular progress reports and a particular stop behaviour, because each slice runs `CompressSlice` with the caller's callback. The single path probably reports progress differently. If I switched paths at a size threshold, a caller's output or callbacks could change just because the texture grew by one row. So I'm keeping the same slicing and the same `CompressSlice` calls, and when the work is too small I run the slices one after another on the calling thread. `CompressTextureThreaded` gets a flag that chooses between that loop and `RunCodecTasks`. Setup and the exit-code mapping stay shared.

The flag comes from a rough cost estimate. Within the DXTC codec types (2 through 14), the fast settings (`compressionSpeed` 1 or 2) cost some tens of nanoseconds per block, so I assume 60 ns. Type 14 is not treated as fast, and every other encoder gets 1000 ns. The fast case only counts when `options` is non-null and its `size` equals `kCodecOptionsSize`, so an options struct of another size isn't trusted. The block count rounds `dst.width` and `dst.height` up to multiples of 4, and I compute the product in double so large sizes cannot overflow it. Work at or above 100 µs stays threaded.

Several edge cases follow from this. Null options fall back to the slow estimate, so more textures stay threaded, which is the conservative choice. A zero width or height gives zero blocks and runs on the calling thread, which is harmless. Slices stay set up before any work starts, so a setup failure still leaves nothing running. Any other callers of `CompressTextureThreaded` need to pass the new argument, and I still need to check whether there are any.

Tests should compress a small texture that falls under the threshold with multithreading enabled. They should check that its bytes match those from the threaded path, and that the progress callback sequence matches as well. A stop request from the callback should give the same result code as before. A texture large enough to cross the threshold should still go through `RunCodecTasks`. The threshold itself is worth pinning at both sides of the fast/slow split: a fast DXTC setting against type 14, and null options.